Header comments across the runtime and its users describe errors as raw pairs such as "(runtime, 0)" or "(runtime, 1)". Readers cannot tell what these mean without looking up the numbering. The comments should name the error conditions (out of memory, overflow, and so on) so the documented contracts read clearly.

The comments on Jbig2Heap say Alloc throws "(runtime, 0)" when memory is exhausted and that an allocation past the limit throws the same. The same pattern runs through many headers: AllocOrThrow, ValueStore::Allocate, ContextArray, ArenaBuffer, the caches, FlateFilter, HeapPixelBuffer, CoThread, CffFont. The numbers match one mapping everywhere: 0 is out of memory, 1 is overflow, 2 is malformed, 6 is beyond limit. So the error codes probably already have names in the runtime, and kOutOfMemory, kOverflow, kMalformed and kBeyondLimit are what the comments should say.

This is a wording fix only and the behaviour does not change. I am not renumbering or adding codes. I am writing the symbolic name where each comment now has the pair, and I keep the surrounding sentence intact. In this file that is the two Jbig2Heap comments. They become "throws kOutOfMemory". The Calloc null-on-overflow note stays as it is, because it describes a null return rather than a thrown error. A test has nothing new to pin down. A grep for leftover "(runtime, N)" text is the useful check.